Building a site from the host's file system misbehaves in two cases. First, a folder link that points back at its own folder or a parent, such as "a -> .", makes new names at every level, so the crawl may never end. Folders should be entered once each, and the build should finish with just the site's real files. A file reached under two names should still be two entries. Second, a link into /proc, /sys or /dev should never be packed. The build should fail, name the linked file, and write no output.

A crawl that follows links by name has no end on a tree with "a -> ." and "b -> .". The names index.htm, a/index.htm, a/b/index.htm and so on are all distinct strings. Each level of links doubles the number of names. So any guard on the path text probably cannot stop it, and the crawl has to know folders by their identity on disk. The rule I want is narrower for files. A regular file under two names, like same.gif linked to pic.gif, must stay two entries, because the page refers to both names and each needs its own slot. Only folders are collapsed.

I pin this with a test on the real file system, since a fake cannot make links. The site has two loop links at its root. It also has sub/up pointing at "..", so a subfolder leads back to the root. It has a page linking both through the loops and back down through ../a/sub/page.htm. A crawl that does not end would hang the test run, so the test counts pumps through host.onPump. Once the count passes 20000 it sets host.terminating, which is far more than this site needs. The run must return BuildResult::Finished. The file list must be exactly the empty brand slot, then INDEX.HTM, SUB\PAGE.HTM, PIC.GIF, SAME.GIF, and then STOP. Paths are upper-cased and built from FullPath of the site folder, which is why UpperAscii is needed. The order also pins that the crawl stays breadth-first over each folder's first name.

The second case is links into the system's trees. Files there are not site content. /proc/self/environ holds the process's environment, and /proc/self/pagemap is huge and specific to the process. Files under /sys report sizes that do not match what a read returns. I set an environment variable so environ has something recognisable, then point style.css at each target in turn. Each build must fail. Its message must contain "style.css", so the user sees which reference led there. out/site.qbk must not exist afterwards, which I check with stat, hence sys/stat.h.

A detail of the fixture matters here. A fatal failure ends the reporter's program, so a second build sharing the same ErrorReporter would probably report nothing. Each iteration therefore builds its own ErrorReporter and BuildContext, clears messages.calls, and runs a fresh Build against host. The link is unlinked first so that symlink succeeds on the next pass. I test /dev only through the rule itself and not with a target, because the listed targets already show that a link is judged by where it resolves, not by its name.

The builder itself still needs a look. The folder walk should keep a set of device and inode pairs, or whatever identity the host file system layer offers, and skip a folder already entered. The file opener should resolve the real path and refuse anything under /proc, /sys or /dev before reading. That refusal must come before the output is opened, so nothing is left on disk.